When the import file dialog fails instead of being cancelled, for example because the chosen path is too long for its buffer, the program says nothing. Such a failure should show an error box explaining why, and the path already in the import box should stay unchanged.

Today OnCommand1Click opens a cFileDialog with SetCancelError(true), calls ShowOpen and then takes Filename(). An empty result goes down the same branch as a cancel. A real failure, such as FNERR_BUFFERTOOSMALL when a deep path does not fit the dialog's buffer, therefore looks like a cancel: no box appears and the user never learns why nothing happened. I want the dialog to report its extended error (CommDlgExtendedError, which tests can replace through a services_.dialogError hook passed to SetDialogCalls). When Failure() is non-zero, the handler shows an error box in plain words and returns before it touches Text4. A buffer that is too small gets a hint to paste the path directly into the import box. Memory and invalid-name errors get their own short sentences, and anything else shows its hex code.

The test fakes FNERR_BUFFERTOOSMALL, presets Text4 and clicks Command1. It then checks that Text4 is unchanged and that exactly one box appears with kErrorTitle, MB_OK | MB_ICONERROR, and text that mentions the path being too long. The test needs cderr.h for the constant.